The reliability test report header puts the test folder path into its text exactly as stored. When the folder name holds bytes that are not valid UTF-8, the header shows garbled text. It should show the folder the same readable way the other messages now show paths.

ReliabilityTestHeader builds its report header from several parts: the run number, the count of test files (with "s" added when the count is not 1), "in", and the folder QString as is. Elsewhere, paths are moving to byte-faithful handling through the FolderPath helpers. Keyfile reading now opens the file with ToFileSystemPath and ::open. The randomness report, the picture command and the files status line now pass every folder or file name through DisplayName before it goes into a message. This header is another place where user-facing text holds a raw path. It should use DisplayName too, so that non-UTF-8 names look the same here as in the other messages.

The fix is small. I include core/files/FolderPath.h and wrap folder in DisplayName(folder) at the point where it is joined into the header. I keep the raw folder wherever it is used to reach files. Only the text shown to people changes. Run numbering, pluralisation and the key lines that follow stay as they are. A test should check that a plain ASCII folder gives the same header as before. It should also check that a folder with undecodable bytes shows DisplayName's readable form.